Re-exporting over an existing workbook misbehaves in ways users notice. If the chosen path is a symbolic link, the link is replaced by a plain file and the file it named keeps the old content. If the workbook has other hard-linked names, those names keep the old content. The new workbook also does not keep the old file's permissions. Replacing a workbook should update the file the path really names, leave links as links and keep its permissions. It should refuse, with a clear reason, a file it cannot fully replace, and never leave a half-written or lost workbook after a crash.

Today `writeExport`, when replacing, asks `besideTarget(path)` for a free `.newN.xlsx` name next to the path as typed. It lets the writer fill that file and then calls `std::filesystem::rename` over `path`. That rename acts on the link itself, so a symlinked workbook turns into a regular file and the real file is never touched. Hard links are split the same way. The fresh file gets whatever mode the writer gives it. Nothing forces the bytes or the folder entry to disk before or after the rename. `besideTarget` also tests candidates with `exists`, which follows links, so a dangling link with a candidate's name counts as free and the writer would write through it.

The other writers now share a common replacement helper, and I want to reuse its pieces. `writeTarget` resolves the path to the file it names and its mode. `refuseOtherNames` rejects hard-linked files, and `putInPlace` fsyncs, renames and syncs the folder. I don't use the `FileReplacement` class itself here. The export writer creates its own file at a path I hand it, and the name probably has to end in `.xlsx`. So I keep `besideTarget`, but point it at `target.file` and check candidates with `symlink_status`. Once the writer finishes I apply `target.mode`, ignoring a failure there. Any `FileWriteError`, whether raised while resolving the target or while putting the file in place, goes through one `cannotReplace` helper so the message stays consistent. On a failed put-in-place the fresh file is removed and the old workbook stays.

Tests should pin down several cases. Exporting over a symlink leaves the link in place and puts the new content in the file it names. A hard-linked workbook is refused with the "cannot be replaced" message and is left unchanged. The old mode carries over. A dangling link named like the first candidate is skipped.